Showing a message should no longer write every attachment into the work folder. An attachment's work file should appear only when it is needed, such as on preview. The composer-to-mail-client round-trip test must still prove that each attachment arrives byte for byte.

In the round-trip test, each outgoing message is shown, and then the test waits up to 10000 ms for the attachment's work file to equal binaryFile(7). That works while displaying a message writes the work files. Once frmMain writes a file only on demand, nothing writes it just because the message is shown. Demand here means previewing it, a quoted reference to its name in the page, or an export. The wait would then time out. The inline path probably won't help, because the body likely doesn't quote the attachment's name.

Going through the export path would also produce the file, but it is not what a reader does. Clicking row 0 of lvAttachments is the natural trigger, and it runs lvAttachments_Click. That path also decrypts when cmdSave is tagged "Crypt", so the comparison still covers encrypted messages. I still need to check one case: if AttachmentRiskLevel refuses the attachment's extension in the colleague's settings, the click writes nothing. I keep the waitFor and its diagnostic output of the rows and first cell.